When someone prints a list into a PDF file that cannot be written, for example because its folder no longer exists, the error box says the printer refused the job. That is wrong and misleading, since no printer was involved. The user should be told which PDF file could not be written and why, in German. The run should then go on with the next copy.

Today endDocument hands printer.endDoc() to step with the label "ENDDOC", and any false result goes to the error handler as a refused print job. The printer layer can now tell the two cases apart. After endDoc fails, fileFailure() gives the file and the OS error number when the document went into a file, and nothing when a printer refused it. So in the step lambda I return false only when there is no file failure, which keeps the error-handler path for real printer refusals. For a file failure I note that nothing was written and let the step count as done. Afterwards I show a message box titled "Drucken in PDF-Datei" with the path converted to CP850. I add germanReason(osCode) after a colon, or end with a full stop when the reason is empty, since osCode may be 0. The function still returns false.

The test should pin down several things. It prints two copies into a missing folder. The error handler should see nothing. Both copies should run. The exact message text should name the missing file or folder, and no folder should be created.